Today the inspection log window can only show and filter records. It cannot hand the shown records on as a spreadsheet file, and the printed report says nothing about the log. Users want a CSV export of the filtered records, and it should be byte-identical to `silvarone log export` on the same filter. They also want a log page at the end of the report with the valid records' figures, the recent records and the void reasons. All of it needs German and English wording, so auditors get both the data and a printable record.

This file holds the bilingual text table kTexts, one row per TextId with a German and an English string, where %1 and %2 stand for arguments. FileDialogTitle maps each FileDialogPurpose to its title text and returns an empty string as a fallback after the switch. The window model is getting ChooseLogCsv, which uses a new kSaveLogCsv purpose and kLogCsvFileName as the default name. The output failure text is gaining a kCsvNotWritten case. The report is gaining a log page with a title, a figures line, short verdicts, an "older records" note, void reasons and a void-mark note. So the table needs a row for every new TextId, and FileDialogTitle needs the new case. Otherwise the switch misses the enumerator, probably drawing a compiler warning, and the dialog would get an empty title.

Some texts are short verdicts for table cells: innerhalb/within, zu groß/above, zu klein/below. Short wording keeps the columns narrow. The longer sentences keep their placeholders in the same slots in both languages: the path in kCsvNotWritten, the dimension and the limits in kLogFiguresOf, the count in kLogOlderRecords, the reason in kLogVoidLine, the dimension in kLogChartTitle. The German strings must match what the tests expect word for word. The CSV test expects "Die CSV-Datei … kann nicht geschrieben werden.", and the report tests expect "Prüfprotokoll", "ungültig, weil: …" and the void note. If the table is index-checked against the enum, the rows also have to follow the enum order.